The MLL prompt in ask_mll runs its own Y/N key loop: it opens a field, upcases the key, beeps on anything else. Other dialogs need the same kind of answer. This prompt should share one common way of asking a single-key question, so that all dialogs behave the same and the loop is not copied again.

Right now ask_mll loops until it gets 'Y' or 'N'. Each pass opens a one-character field at row 18, kInputColumn, reads a key and upcases it. 'Y' calls scan_document, 'N' clears the message area, and any other key beeps. I plan to replace this with a call to read_choice from dialogs/patterns.h, passing the console, row 18, the allowed keys "YN" and Leaving::refused. An index of 0 means Y and leads to scan_document. Any other result clears the message area, as 'N' does today. I take Leaving::refused to mean that trying to leave the prompt (probably Esc) is refused and not accepted as an answer. That should still need a look, to confirm it matches today's behaviour, where Esc only beeps.

Checks follow the existing behaviour. Lowercase 'y' and 'n' should count the same as uppercase. Stray keys should keep the prompt open with a beep. The field should stay at the same position. A test should feed 'x' and then 'y' and check for one beep and then a scan. It should also feed 'n' and check that the message area is cleared and no scan runs.